The balancing routine in this header includes the shared scalar helper header only to get two things: the real type behind a real or complex scalar, and the |re| + |im| size it compares entries by. That ties the header to the helper's names and include path for very little. I would like the balancing header to work on its own and not depend on that helper at all. Balancing and the bad-scaling check must give exactly the same results as now for real and complex matrices, so that no eigenvalue output changes.

Right now balanceInPlace defines its working type as RealOf<S> and builds the row and column sums from abs1 of each off-diagonal entry. offDiagonalNorm returns RealOf<S> and also adds up abs1. isBadlyScaled takes its balanced norm as a RealOf<S>. All three of these come from the scalar header. The file's own comments already say what the size is: |x| for a real entry, and |re| + |im| for a complex entry whose two parts are scaled together. So I can state that rule right here in two short overloads. For a plain T the size is std::abs(x). For std::complex<T> it is the sum of the absolute real and imaginary parts. Partial ordering chooses the complex overload whenever the argument is complex, so both cases resolve without any trait machinery.

With that rule in place, I stop naming the real type through a trait and take it from the size function instead. In balanceInPlace the type is the decltype of entrySize applied to std::declval<S>(), which needs <utility>. offDiagonalNorm gets a trailing return type built from entrySize(A[0][0]). That expression is unevaluated, so an empty matrix causes no trouble. And since entrySize returns by value, the type is a plain value and not a reference. A separate real-part trait would just recreate the same dependency, so I don't write one. The type that sizes the entries is the type that should hold their sums anyway.

For isBadlyScaled I make the norm's type a second template parameter that is deduced from the argument. One thing to watch: if a caller passes, say, a double for a float matrix, T becomes double. The comparison against ldexp(balancedNorm, 20) still means the same thing, but I still need to check the call sites, including any that give template arguments explicitly. Callers that give only S keep working, because T is still deduced. The complex Schur code uses helpers like modulus, absSquared and div. Those probably still come from the scalar header, so that header stays in the project. Only this file stops including it.

A test should balance a badly scaled real matrix and a complex one, in float and in double. It should check that the exponents k, the balanced entries and the isBadlyScaled verdict at the 2²⁰ ratio match what the current code produces. It should also compile a translation unit that includes this header without the scalar header, to prove the header stands alone.